The Single Trace fuzz check in the measurement fuzzer cannot describe a band-filtered or whitened trace properly. One input bit marks a record as "weighted", and the record then carries only the window's weights in its samples. Nothing says which processing ran or which bins it touched. So the fuzzer never drives the tone fit with the spectrum the Spectrum window actually processes. That spectrum is a band passed alone, or a band set to a single value. The fuzz input should tell which processing applies and over which band, and the fit should then see the record with that processing on it.

Today `fitRoad` branches on `s.weighted`. When the flag is set, it fills `r.samples` with the read samples times the window weights, pads with zeros, sets `r.weights` to match, and then applies `putSpecial`. It then searches for the peak on magnitudes taken without weights, because the samples already carry them. That treats "processed" as nothing more than pre-windowed samples. The fit's start search now reads `rec.processing.gain` to judge whether something below the peak search is larger than the fundamental. It also fits such a component at `below` without reporting it. None of this is exercised while the harness only pre-weights samples. The input format now carries a `Processed` kind plus `bandLow` and `bandHigh`, and `s.weighted` no longer exists, so this function must follow.

I am dropping the pre-weighting branch. The record always takes the raw samples after `putSpecial`, and the peak search always uses the window weights, so the peak comes from the same windowed magnitudes in every case. When `s.processed` is not None, I describe the processing in `r.processing` instead of baking it into the samples. The window weights are copied over the first `s.read` samples of an `s.n`-long vector, with zeros left for the padding, but only when the window has weights. Per-bin `gain` and `added` cover the half spectrum, n/2+1 bins. For the band filter, bins inside `bandLow..bandHigh` get gain 1 and all others get 0. Whitening inverts that: the band gets gain 0 plus an added value equal to the band's largest windowed magnitude divided by `s.n`. The division is probably there to match the scale the fit expects. The `in != white` form covers both cases in one expression.

For edge cases, the parser clamps `bandHigh` to at most n/2, so the band loop stays within n/2+1 bins, assuming `magnitudes` returns that many values, which still needs a check. A band of a single bin, or one starting at 0, is possible. If the band is silent, `largest` stays 0 and whitening adds nothing. A rectangular window leaves `p.weights` empty, and the fit probably reads that as "no weights".

The seeds need matching names. The existing long padded record becomes a band-filtered one. A whitened Hann record should place the band over the fundamental's second harmonic. Tests should pin down that whitening a band holding a harmonic, and filtering a padded record, still give sane readouts under `checkValues`.